The configuration form keeps its fourteen settings in one ordered table that drives how the file is read and written, but each setting's default value lives elsewhere: hard-coded widget by widget in the reset routine, with separate per-platform helpers for the engine's files and the pictures folder. Adding or changing a setting means editing two places that can quietly drift apart. I want each setting's default kept alongside its section and key, so the table is the one place that describes a setting. What the form shows after a reset must stay exactly the same on Windows and elsewhere.

Today kSettings pairs each section and key with a Kind and, for text settings, a pointer to the QLineEdit member. setDefaults ignores that table. It calls setText on each field in turn with literal strings, sets checkProcAuto to unchecked and comboAuthentication to index -1. For three values it calls defaultConfigFile, defaultRuntimeDir and defaultPictureFolder, each with its own Q_OS_WIN branch. The first two differ only by the file name appended to the same engine folder: the fixed Windows plug-in path, or moduleFolder() elsewhere.

The cause of the drift risk is that the defaults are a parallel list. I want the table to carry them too, so setDefaults becomes a loop over kSettings that dispatches on Kind. That is the same dispatch the reading and writing probably already do. The check box and the combo have no field pointer, so for them I store the default the way the file holds it, "0" and "-1", and convert with toInt: non-zero means checked, and -1 leaves no item selected, as before.

The table is constexpr, so it cannot hold QString or anything computed at run time. I considered giving each entry a function pointer that returns its default. That would keep an #ifdef in every helper and scatter them again. The only platform difference is which folder a path lies in, so each entry gets a small Folder tag (None, Engine, Pictures) and a const char* default relative to that folder. One function, platformFolders, returns the engine and pictures folders with the single #ifdef. defaultOf joins the folder and the relative name with QDir::separator(). An empty relative name means the folder itself, which covers LOCAL_IMAGEM.

Edge cases come down to producing identical strings. On Windows QDir::separator() is a backslash, so the engine folder plus separator plus "openalpr.conf" rebuilds the old literal exactly. Elsewhere it is '/', matching the old moduleFolder() plus "/openalpr.conf" and "/runtime_data". The pictures default must not gain a trailing separator, hence the empty-value check. Folder::None values pass through untouched, including the long HOST_PATTERN template with its braces. Loop order follows the table rather than the old hand order. The two orders match, and every widget is set independently, so the order does not matter.

Beyond this file, I need QDir to be available here and should check the includes. I also need to check whether anything else calls the three removed helpers; they sit in an anonymous namespace, so probably nothing outside this file does. The comment above the table should now say that defaults live there. If the code that writes a new file builds its own defaults, it should probably draw on defaultOf too, and that still needs a look.

A test should reset the form and compare every widget against the previous values: "PY", "86", the camera host, port, user, password, channel and "GET", the snapshot URL pattern, and the check box unchecked with combo index -1. On the current platform it should check that the config file and runtime directory are the engine folder joined with their names. It should also check that the picture path equals the writable Pictures location, or C:\Users\Public\Pictures on Windows, with no trailing separator.